Building the 3D pipe model shows a progress window, and that window processes events. While the build runs, the user can open another survey, apply a bulk edit or delete a frame. The model is made from the survey's derived radius profiles, so any of these can change or free that data partway through the build. Opening, editing and deleting should all be refused until the build finishes, and the window should be usable again afterwards.

At present `MainWindow::buildPipeModel` takes a span over `session.derived().radiusProfiles()` and passes it to `m_pipeView->build` along with `&session.progressWindow()`. Progress reporting handles events, so a queued action can run inside the build. If that action calls `openFile`, `applyToFrames` or `deleteCurrentFrame`, the session's derived values change while the span still points into them. The session already has a `runWhileBusy` mechanism, which it probably uses for its own long operations to disable the window and refuse changes. I want to run the profile lookup and the build inside it instead of adding a separate guard in the window. Taking the span inside the lambda keeps it within the guarded region. The result goes out through a captured `built` flag, and the existing early return and the pending-centre-viewpoint handling stay after it.

The test needs to pin down several things. It opens a 30-frame survey and queues a zero-delay `QTimer` so that it fires at the build's first progress post. When it fires, the window should be disabled, and opening a different survey, a `PipeRadius` bulk edit and deleting the current frame should each return false. After the build, both the session and the renderer should still report 30 frames, and the window should be enabled again. The test also asserts that the timer actually ran, so it cannot pass trivially.